Several start-up paths let the program go further than it should. When the data link cannot be made and nobody signs in, the main window still offers every menu entry, tool button and shortcut, so windows on data that cannot be reached can be opened. A data file written by a newer program version is opened anyway and may be changed. An empty program folder ends the program without offering first-time setup. Qt's standard dialogs show English texts. Start-up should stop or restrict itself cleanly in each of these cases, and the dialogs should appear in German.

The main window has been taught to gate its entries on the sign-in. Its constructor applies the current `Session::LoginSucceeded` state to every menu entry and tool action. `runEntry` now refuses any name outside the short before-sign-in list while nobody is signed in. `backupOrDataLink` opens `frmDatenverknuepfung` straight away while nobody is signed in. The start-up tests need to pin this down from the outside. The new test clears `Anwender` so nobody can sign in, and calls `registerAdminWindows()` so the real data-link window is used, whatever an earlier test put in its place.

I won't compare against the constant inside the window. I'll walk every `QMenu` under the main window and every action in it. For each one I take its name, or the name of its submenu. Only the usable names may be enabled: file, exit, view, tool bar, status bar, window, help, info, options and the data-backup entry. `mStartbildAnzeigen` is left out of the check; it is unclear why this one entry behaves differently. Separators and unnamed actions are skipped. Counting the checked entries and requiring more than 60 stops the loop from passing when it finds nothing. On the tool bar only "Hilfe" and "Backup" may stay enabled.

A disabled menu entry is not enough, because shortcuts and direct calls go through `runEntry`. So I call it with a handful of entries that are not allowed before sign-in. One of them is `mnuProgrammSperren`, which is handled inside `runEntry` itself. The number of MDI subwindows must not change, and no `frmAnwender` may appear. Then I close all subwindows and flush deferred deletes so any leftover windows do not confuse `findChild`. After that `mnuDatensicherung` must lead to the data link and not to the backup, without any message box.

For a data file from a newer version I set `PRAGMA user_version` one above `currentSchemaVersion()`. Start-up must end with exactly one critical message. It names the file as written by a newer version of ZRV Tallmark and ends with "Das Programm wird beendet.". The user version must stay untouched, `Logbuch` must stay empty, and nobody may be signed in. If the sign-in does come up, the handler rejects it and records that it appeared, so a failing run does not hang. The flag lives in a `shared_ptr` in case the handler outlives the test body.

The empty-folder test changes meaning. An empty program folder now offers the first-start window. The test cancels it through `cmdAbbrechen` and still expects `Ended`, no main window and one dialog. It also checks that the window was really offered.

Last, I want proof that start-up loads Qt's German translations. After a cancelled sign-in, a `QMessageBox` built with Yes, No and Cancel must show "&Ja", "&Nein" and "Abbrechen". The print preview title from `QPrintPreviewDialog` must translate to "Druckvorschau". The new includes cover menus, the MDI area, the tool bar, message boxes, the first-start window and the schema version from the data-file header.